The "Add All MP4 File(s) In Folder" benchmark always builds its full tree of 5,000 folders and 100,000 files before timing the button against find. That is fine for a timing, but far too large to run under a profiler. I want the benchmark to take an optional number of top folders on the command line and build a proportionally smaller tree. Run without an argument, it should build the same full tree as today.

Today MakeTree takes only the root and loops over a fixed TopFolders constant of 50. Each top folder gets its files and then SubFoldersEach subfolders, each holding FilesPerFolder files. Nothing lets a run shrink that, so chasing hot spots in the add-all path means waiting through the full tree every time. That path is also changing now in the listing pause hook and in FolderEntriesToAdd's collapsing. The simplest knob is the number of top folders. It scales the whole tree linearly and keeps the shape of each branch the same, so a small run still exercises the same per-folder work. I rename the constant to DefaultTopFolders and pass the count into MakeTree as a parameter instead of reading a global. The printed folder and file totals already come from MakeTree's own count, so they stay correct without further change.

For parsing I read argv[1] with std::atoi, which needs cstdlib, and clamp the result with std::max to at least 1. That way garbage, zero or a negative value still yields a tree rather than an empty one. I parse after QApplication has been constructed, since Qt may strip its own options from argv. With no argument the value is DefaultTopFolders. I add a line to the header comment so anyone running the benchmark learns about the argument. This is a benchmark, so no test is needed. A manual check is enough: one small run and one default run should each report the expected folder and file counts.